Writing a tag in place only checks that the file still has the size it had when it was read. A file that another program rewrote at the same length gets silently overwritten. Callers also get a plain yes or no, so they cannot tell "the file changed under us" from a real failure and cannot tell the user which it was. On top of that, a large in-place write that fails part way (a disk error, for example) leaves the file half old and half new. Wanted: detect any change since the read and report it as its own outcome. A failed in-place write must leave the file exactly as it was.

Today WriteInPlace takes the path, an offset, the bytes, an expected size, the error string and an allowReadOnly flag, and returns a bool. Its only guard against concurrent change is comparing the current size with the expected one. The test case for that expects the message "has 5000 bytes, not 4999". The caller, WriteTagFile, passes probe.FileSize() and forwards the bool. Its full-rewrite path does the same kind of size-only check with its own "changed while it was being written" text.

The size check misses the common case. An editor or another tagger saving a same-length file passes it. I want the in-place path to compare against the stamp the probe took when it read the file, a TFileStamp that probably holds the change time among other fields. Then any later change is caught. The caller needs to know that this happened, separately from an I/O failure, so the result becomes a three-way TWriteOutcome of Written, Failed and Changed rather than a bool. A stale stamp should give Changed with text saying the file was "changed by another program". I also move allowReadOnly ahead of the error pointer so the signature reads path, region, stamp, policy, output. That means every call site changes. WriteTagFile now passes probe.Stamp(). On the rewrite path it sets the expected stamp on TFileRewrite and maps changedMeanwhile() to Changed. Its local fail helper returns Failed.

The second problem is atomicity. A same-length region can still span many pages, and pwrite in chunks can fail after some chunks have landed. I could fall back to a full rewrite for large regions. But that loses the point of in-place writing: it keeps the inode and needs no free space for a copy. So instead I journal the change. Before touching the file, I record the old pages in the state journal. If a write or the sync fails, I put the old pages back at once and report that "it was left as it was". If the journal record itself cannot be written, nothing is changed and the error says "Cannot record the write". In every case the journal ends empty.

Edge cases to keep: an empty region succeeds, a region ending exactly at the end succeeds, and one past the end or at a negative offset fails with "outside". A symlink is followed and stays a link. The read-only rule still refuses unless it is allowed, and the file mode is untouched. A missing file with a default stamp fails with "No such file or directory". ENOSPC on write or sync still names the cause. The full/read-only filesystem test moves to the new call form.

In the tests, the parameterised cases swap the expected size for a stale flag that lowers the stamp's ChangedNs by one, and they expect an outcome. A new test writes a 3 MiB file and a region of 2 MiB plus 100 at offset 100. It injects EIO at a later write, at sync, and at the journal step through FaultGuard. For each, I check that the outcome is Failed and the message matches, that the fault was hit once, that the contents and inode are unchanged, and that JournalBytes is zero. A final clean run must produce the spliced content with the same inode and an empty journal.

FaultGuard probably needs an nth-occurrence argument and a Journal step. The test also needs a fixture with a state folder. Both still need checking against the support code.